The runtime's window registry holds dialog-specific state: each control's record keeps the message and bytes from the dialog template's control initialisation data, so that the dialog can hand them to the control when it binds a member object to it. That data belongs to the dialog, not to generic window bookkeeping, and it makes the runtime's interface wider than it needs to be. The runtime should keep only plain window facts. A dialog should still deliver each control's initialisation data when the control is bound. When several records name one control, the last one should count.

Right now `CreateControls` parses the template's init records into a local vector. After creating each control, it calls `Runtime::SetInitData` for every record whose id matches, moving the bytes out of the record. `BindControl` later reads them back through `InitData`. So the runtime's `WindowRecord` carries `init_message` and `init_data` only for this round trip. I'd rather the dialog own the parsed records. It can keep them in a member, clear and refill that member in `CreateControls`, and have `BindControl` search it by control id. Searching the records in reverse makes the last matching record win, which matches what repeated `SetInitData` overwrites did before. Because nothing is moved out anymore, a record's bytes also stay available if more than one control carries the same id. With that done, `SetInitData`, `InitData` and the `<span>` include can go from the runtime.

While I'm in the runtime, the getters each repeat a find and then hand-pick a fallback. I'll add one `RecordOf` that returns a static default record for unknown windows, and write `ParentOf`, `KindOf`, `ControlKindOf`, `StyleOf` and `ObjectOf` as one-liners on top of it. This only preserves behaviour if the struct's default member values match the old fallbacks: `kind` must default to kTopLevel, `control_kind` to kPushButton, and `parent` to kNoWindow. Style 0 and a null object are already the defaults. I need to check those initialisers. `Record` will take a whole record and return the window, skipping kNoWindow, so that each `Create*` becomes a single return with designated initialisers. For that to compile, the field order must be kind, control_kind, parent, control_id, style.

Tests should pin down three things. A bound control receives its record's message and data. With duplicate records for one id, the last one is delivered. A control with no record, or with empty data, gets no `OnInitData`. The accessors should also still return the old defaults when given an unknown window.